The benchmarks that compare our code against command-line tools (base64, grep, sed, wc, sort) each launch and time the external process their own way. Some check exit status, some only the exit code. Timing windows and environment handling also differ. Every comparison should measure the tool the same way, so the figures can be set side by side and trusted.

In this benchmark, BM_EncodeVersusBase64 builds a QProcess by hand. It points standard output at the null device, starts `base64 -w0 file`, waits without a limit, and reads a QElapsedTimer around all of it. It then checks both exit status and exit code and restarts the same timer for UrlBytes::encode. The grep, sed, wc and sort benchmarks repeat this pattern with small drifts. The sed export check looks only at the exit code, wc ignores a crash, and sort uses wall time instead of a measured span. So each reference figure means something slightly different.

I'm moving all of them onto one shared helper, runTool from ToolRun.h. It returns the elapsed milliseconds, whether the run succeeded, and the captured output. It also takes a working directory, a flag that controls whether output is kept, and extra environment entries. For base64 I pass no directory and tell it to discard output, which matches the old null-device redirect. Because the helper owns the tool's timer, I need a fresh QElapsedTimer for our encode instead of restarting the old one. The QProcess include can go. A test should pin down that a failing tool still calls SkipWithError, and that `ms` covers only the tool's own run.